Today every writing transaction takes the single site-wide write lock. Two terminals punching different staff members therefore wait on each other, and under load a terminal can run into the lock wait limit even though the two writers never touch the same rows. What is wanted is a writer that names the one staff member it changes, so it only excludes other writers of that staff member and whole-site writers. Whole-site writing stays the default. A related need: statements that form one change should stay or go together, without one server round trip per statement on engines where that is costly.

The Database interface has a parameterless pure virtual beginWrite(), and WriteTransaction calls it in its constructor. Its documentation promises that a writing transaction takes the write lock at once and that nested transactions share the outermost commit. On the server engine that lock is one transaction-scoped advisory lock per database. That serialises every writer, even when the read-then-write sequences involved, such as the duplicate clock-in check and its write, only touch one staff member's rows.

I'll introduce a small value type describing what a writer excludes. Its default is the whole site, and a named constructor gives the scope of one staff member by code. I hold the code in a std::optional<QString>, so an empty code is never confused with "whole site". beginWrite then takes that scope. I keep a non-virtual beginWrite() overload that forwards the default scope, so existing callers compile unchanged. WriteTransaction gains a defaulted scope argument. I considered adding a separate virtual method for the scoped case, but one virtual with a scope keeps every engine honest about what it does with it. An engine with a single writer lock may simply treat every scope as the whole site, and I say so in the comment. Codes compare case-insensitively, matching the code columns, and the engine has to key its lock accordingly. A nested transaction ignores its own scope and runs under the outermost lock. The docs must state this so nobody expects a narrower inner scope to matter. On the server, the plan is that a staff-member writer shares the site lock and also takes its staff member's lock, always in that order, so writers cannot deadlock.

Overriding beginWrite(const WriteScope&) hides the base overload. Subclasses like the failing test wrapper need `using Database::beginWrite;`, and every engine's override has to change signature.

I'm also adding executeAll. It is a virtual with a default that runs the statements one by one inside a nested WriteTransaction and returns each statement's changed-row count. If one fails, none of them stay, while the surrounding transaction goes on. A pipelining engine can override it. Tests should check three things. Writers of two different staff members proceed concurrently. Writers of the same staff member, in different letter case, exclude each other. A whole-site writer excludes both. For executeAll, they should check that one failure rolls back the earlier statements but leaves the outer transaction usable.